The main window's File menu has no way to export what the 3D view currently shows. Users want to save a still picture of the view and also a turntable (a rotating sequence of the view) for reports and presentations, without resorting to screen captures.

Right now MainWindows declares menu items for importing a directory, importing NIfTI, Save As, Exit and Reset. Command IDs come from a plain enum that currently ends at ID_MENU_IMPORT_NIFTI = 1061. Nothing exists for exporting the rendering. I'll add two IDs, ID_MENU_SAVE_PICTURE and ID_MENU_SAVE_TURNTABLE, numbered 1062 and 1063 so they continue the explicit numbering. I'll also add two wxMenuItem pointers next to menuItemSaveAs, initialised to nullptr like their neighbours. I'm using separate menu entries rather than extending the Save As handler because they produce different outputs from the view and should be bindable separately.

In the implementation file I still need to create and append the items, bind the IDs to handlers, and write the capture and turntable logic against the render window. The items should probably be disabled or guarded while no volume is loaded. A test should check that each ID maps to its handler, that a picture file gets written, and that the turntable produces the expected sequence of frames.